The KDE portal test harness only works when KDE's global-shortcut daemon is installed as kglobalaccel5. On systems that ship KDE 6, where the daemon is kglobalacceld, the KDE portal tests report the daemon as missing and get skipped. Those systems should run them too, and error messages should name whichever daemon is actually in use.

The constructor of KdePortal checks a fixed list of three paths with fs::exists: the kglobalaccel constant, which is hard-wired to /usr/bin/kglobalaccel5, plus backend and frontEnd. If any is absent it sets problem_ and returns. It then starts the daemon from that constant and, when no owner of org.kde.kglobalaccel appears, reports "kglobalaccel5 did not start". On KDE 6 none of this fits. I'll drop the constant from the header and ask a kglobalaccelProgram() helper for the daemon's path. The helper can return an empty string when neither daemon is found, so the existence check has to treat empty as missing and name it "KDE's global-shortcut daemon" instead of printing an empty path. The install hint and the header comment should name the daemon generically, and the "did not start" message should use the resolved path.

Iterating over a mix of a std::string and two const char* constants means the loop has to work on std::string values. The Program launch already takes a vector of strings, so it keeps working with the resolved path. The helper's lookup order and paths still need writing and checking against where Debian actually installs kglobalacceld. A test should confirm that with only kglobalacceld installed the portal starts and problem_ stays empty, and that with neither daemon present the message names the daemon generically.